Some of the line loopback code and its test helper do not follow the project's formatting rules. Parameter lists and calls wrap earlier than the column limit allows, and trailing comments carry padding. The style should be made consistent without changing any behaviour.

The test helper `send` splits its parameter list after `int family` and pushes `unsigned faults` onto the continuation line. Its call to `line::loopback` breaks the argument list mid-way, even though the whole call fits on one indented continuation line. The `loopback` declaration in the header wraps the same way, and the field comments in `State` are padded with extra spaces. The formatter's column limit is probably wider than whoever wrapped these by hand assumed, so running the formatter pulls `faults` up onto the first line and moves the `loopback` call onto a single continuation line after `const int count =`.

This is whitespace only. The signatures, the default `charUs = 87`, the `out` buffer sized at `2 * bytes.size() + 1`, and the argument order all stay the same. No test needs to change. The existing tests should still compile and pass as they are, and the formatter check should stop flagging these files.